The torture script generator never exercises file dialogs: the generator yields dialog steps, but they are dropped, so generated scripts never open an open or save dialog. I want an opt-in way, from the command-line tool, to produce scripts that also bring up file dialogs, without changing what existing invocations produce.

Right now the tool takes exactly four arguments (folder, first seed, count, sequences per script) and calls programScript(seed, sequences) for each seed. Inside programScript, the Step::Kind::DialogAnswers case just breaks, so dialog steps from the generator are thrown away. I'll give programScript a dialogs flag that defaults to false, so other callers keep their current output. When the flag is set, that case emits a ::t::step calling ::vesk::filedlg titled "torture dialog", choosing -save or -open by generator.chance(50), with a Text/All filter.

In main I'll accept a fifth argument, but only the literal word "dialogs". Any other argument count, or a different sixth word, still prints usage (now listing the optional [dialogs]) and returns 2. That lets me pass argc == 6 as the flag. One open question: does the extra chance() call shift the random sequence for later steps compared with a run without dialogs? Probably, so scripts for the same seed will differ when the mode is on. The header comment should say that, with dialogs, the script also brings up file dialogs titled "torture dialog"; the keys line is unchanged. A test should check that four-argument output is unchanged and that dialogs mode emits filedlg steps.